The loop that vets input jars does everything inline: the --zip name check, reading each jar's directory, and looking for the main class entry. That makes it hard to reason about or reuse for a single jar. The --zip name check also tests the jar string as listed, not just the file name that a zip archive would hold. I want each jar checked the same way on its own, and --zip to reject only jars whose file name is not UTF-8. Error messages and the choice of which jar holds the main class should stay as they are.

Today checkJars walks inputs->jars and, for each one, builds the full path under options.input. With options.zip set, it rejects the jar if isUtf8(jar) fails. It then reads the directory with readJarDirectory and searches the entries for classFile. The first jar holding that entry becomes mainJar, and its entry becomes mainEntry. After the loop, checkMainClass runs on that jar, or the code reports that the main class is missing. The per-jar part is self-contained, so I am moving it into its own function. It takes the path, the zip flag and classFile, plus a pointer for the entry when one is wanted. It returns a PackOutcome, so the loop simply passes on any status other than packOk.

For the name check, I take the filename of the full path instead of the whole jar string. Probably only that filename lands in the zip archive, so only it needs to be UTF-8. I keep the message text, built with shownUtf8(path), and keep the cannot-read message exactly as before.

To keep the first match winning, I pass &mainEntry only while mainJar is still empty, and nullptr afterwards. The helper writes to the pointer only on a match. The loop then sets mainJar = path once mainEntry.name is non-empty. This relies on classFile never being empty, which holds as long as classFileOf always yields a class-file name. That is worth a quick look.

Tests should cover these cases:
- A jar with a non-UTF-8 file name under --zip gives the "is not UTF-8" error.
- The same jar without --zip passes.
- An unreadable jar reports "cannot read" with its path.
- When two jars both hold the main class, the first one is chosen and sent to checkMainClass.
- When no jar holds the main class, the final missing-class error is still reported.